Several parameterized backend test fixtures (statement plans, database, service, import, tie-out, identification, safe retry) each repeat the same setup: skip an unavailable backend, create and populate a test database, and open a connection. That duplication should live in one place, so that fixtures stay consistent and new ones are cheap to write.

Right now StatementPlanTest derives straight from testing::TestWithParam<std::string>. Its SetUp calls SALDO_SKIP_UNAVAILABLE_BACKEND, skips Firebird because its plans are not readable through the database layer, builds a TestDatabase for GetParam(), populates it, opens connection_, and then loads the scale company. It declares its own database_ and connection_ members. The other fixtures repeat the same steps, so I am moving them into a shared base that lives next to the skip macro in the test-support header. Each fixture then calls the base SetUp and keeps only its own extra preparation.

One catch is that GTEST_SKIP inside the base SetUp only returns from that function. So each derived SetUp has to check IsSkipped() and return right away, or it would go on to dereference a null connection_ on an unavailable backend. In StatementPlanTest, I keep the Firebird check before calling the base, so that on Firebird no database gets created. A good test run confirms two things: backends without a server are still skipped cleanly, and the plan tests still pass with the inherited members.